Orders whose state is 5, meaning assigned to a branch, show an empty state description. The shared order query maps states 0 to 4 to Turkish labels (BEKLİYOR through İPTAL EDİLDİ) and returns an empty string for anything else. The order detail window has no text of its own for state 5 and falls back to the row's description, so its state field comes up blank. Such orders should read "ŞUBEYE ATANDI" wherever the order row's description is used, so staff can see at a glance that the order was routed to a branch.

The order listing and detail procedures all build on kOrderSelect, which derives STATEDESCRIPTION from M.ORDERSTATE with a CASE expression. It covers 0 (BEKLİYOR), 1 (HAZIRLANIYOR), 2 (YOLA ÇIKTI), 3 (TESLİM EDİLDİ) and 4 (İPTAL EDİLDİ), and its ELSE branch yields an empty string. An order in state 5, assigned to a branch, reaches the client with an empty description.

That is what the detail window shows. For states it knows, the desk uses its own wording. For a state it has no text for, it shows the row's STATEDESCRIPTION. State 5 is one of those, so the fallback is used and the field is blank. The value is stored correctly. Only the label derived from it is missing.

I could give the desk its own text for state 5 instead, but that would treat one screen and leave every other consumer of the query with an empty column. The query is the single place that turns state numbers into words, and the fallback exists so the client does not have to know every state. So I add one more branch, WHEN 5 THEN 'ŞUBEYE ATANDI', ahead of the ELSE. The label is upper case with Turkish letters, like its neighbours. The ELSE '' stays, so any state beyond 5 still yields an empty string rather than an error, as it does today. The literal contains non-ASCII characters, so the file's encoding must stay UTF-8, which the existing labels already rely on.

While I'm in the file, I reflow the long lines to a narrower width. These include the DbError throw and the duplicate lookup in MainInsertUpdate, the UpsertRow signature, the option lookup in OptionInsertUpdate, and the SQL concatenation in LineList. They also include the column list and row building in LineOptionList and the procedure registrations in AddOrderProcedures. None of this changes behaviour. In LineOptionList I split the SQL literal "...LISTPRICE FROM " / "TBL_SIPARIS_PLATFORM_DETAY " with the trailing space kept. Adjacent literals concatenate, so the statement text stays identical. The column names, their order and the parameter lists stay as they are.

Other places may also list order states as numbers, such as the desk's own state texts or filters on @ORDERSTATES. They still need a look to confirm they tolerate 5. A lookup that treats 5 as unknown is fine given the fallback. It would be worth confirming that nothing assumes states stop at 4. I leave the desk's behaviour alone, because the fallback is exactly the path this label is meant to fill.

The test should pin down the visible outcome. It opens the detail window for each platform with an order in state 5 and expects the state field to read "ŞUBEYE ATANDI", compared as UTF-8 so the Turkish letters are checked exactly. Parameterising over platform matters because the query is shared, so every platform should get the label. The existing tests for the other states and for the state buttons should keep passing unchanged. They show that the added branch does not disturb the labels for 0 to 4 or the rest of the row.